Each entity declaration copies the path of the file it was read from, so a large DTD with many declarations holds many copies of the same string. The declarations read from one file should share that path instead. The entity's file path must stay available wherever a relative system identifier is resolved, including in this helper that names an entity's file.

Today Named checks entity.DeclaredIn.empty() and builds a std::filesystem::path from DeclaredIn directly, treating it as a String. DeclaredIn is becoming a Tessel, so that the declarations from one file share the bytes of its path. A Tessel can be nil, and turning it into a path calls for ToString, so the direct use no longer fits. The entity class is getting a DeclaredInPath() accessor that gives back an empty String when DeclaredIn is nil and the text otherwise. I'll call it in both places here rather than write my own nil check. That keeps this helper in step with the renderer, the validator and the DTD manager, which are moving to the same accessor.

The guard's behaviour shouldn't change. An empty identifier, an absolute "/" path, an identifier containing "://", or an unknown declaring file still returns id as it is. Otherwise id is read against the declaring file's parent directory and normalised. The accessor is called twice, which copies the path twice, but that's cheap next to the filesystem work. A test should cover both a nil and an empty DeclaredIn, plus a relative id that resolves against its declaring file.